The same user-facing French strings are typed out in several places: the accounts window title appears as both a menu entry and a tooltip, and the journal state wording is duplicated. Each wording should live in one place, so that menus, tooltips and labels cannot drift apart when one copy is edited.

In AccountBand, the indicator tooltip is a hard-coded "Numéros de comptes et de chèques...". That same literal is also used for the Options menu entry in JournalCommands. showJournal likewise spells out "Journal activé" and "Journal non activé" inline. If someone rewords the menu entry, the tooltip keeps the old text and nothing flags it. Across the project, repeated literals are already being moved into text namespaces such as CalendarTexts, FileErrors and AmountTexts. So I am pointing AccountBand at AccountTexts::windowTitle() and JournalTexts::activated()/notActivated() from journal/Journal.h, and adding that include. I am not putting local constants in this file, because the strings are shared across files.

JournalCommands also has to use AccountTexts::windowTitle() and JournalTexts::windowTitle(), so the menu and the tooltip come from the same source. The displayed text should stay exactly the same, accents and trailing ellipsis included. A test should pin the indicators' tooltip to the menu action's text, and check the state label for both active and inactive.